The reply search reports a reply as found too early. When the bytes so far hold the start of a frame that has not fully arrived, and somewhere inside that unfinished stretch there is a byte run that happens to fit the reply shape with bytes after it, the search already reports Found. Once the rest arrives, that run may turn out to be ordinary frame content. A reply that could still belong to an arriving frame should stay pending until the bytes settle the matter, so callers never act on a reply that was really part of a frame.

Today `findReply` collects every way of reading the bytes. Each `Reading` says whether it holds a reply, whether it ends partway through something (`partial`), whether bytes follow the reply, and whether it holds a whole frame. At the end, if exactly one distinct reply shows up and any reading has it `followed`, the state becomes Found. Otherwise it is Pending. One kind of reading never weighs against that verdict: a frame that starts at `p` with fewer than `kFrameSize` bytes left. It only sets `unfinished`. So if a reply-shaped run sits after that 0x02, and one reading treats it as a reply followed by more bytes, the reply wins. Yet another equally valid reading says those bytes are just the inside of a frame still coming in.

My fix is to record positions in `Reading`. I add `replyAt`, the offset where the reply starts, and `partialAt`, the offset where the still-arriving piece starts. The arriving-frame reading takes `p` as its `partialAt`. A reply reading takes `p` as `replyAt` and carries over the `partialAt` of the tail it was built on. In `findReply` I take the earliest reply start over all reply readings. I then ask whether some reading without a reply is partial with its arriving piece starting at or before that point. If so, the reply might lie inside an unfinished frame, and Found is downgraded to Pending. A plain "any partial reading blocks Found" rule would be too broad. An incomplete frame that begins after the reply says nothing about the reply itself, and it should not hold it back. Comparing against the earliest reply start keeps the check conservative whenever readings disagree on where the reply sits.

Edge cases come next. `firstReplyAt` starts at `bytes.size()`, so with no reply the comparison is harmless, and that path returns early anyway. The multi-reply and whole-frame returns are untouched. The default `-1` for `partialAt` only appears on readings that are not partial, because the one partial source I see sets `p`. Still, I should check that nothing else yields `partial` with `-1`, since `-1 <= firstReplyAt` would wrongly block Found. I need `<algorithm>` for `std::min`. The defaulted `operator==` picks up the new fields automatically, which probably affects how the reading sets are kept unique, so that is worth a look.

Tests should pin down three cases. First, a 0x02 with fewer than `kFrameSize` bytes after it, containing a reply-shaped run followed by more bytes, yields Pending rather than Found. Second, the same bytes after the frame's closing 0x03 arrives resolve as the frame. Third, a clear reply followed by a frame that starts later and is still arriving stays Found.